Several source files in the game's rk code each keep their own private copies of small helpers: a 64-bit absolute value, and wrapping component-wise add and subtract for V3. The copies are identical, so they add noise and can drift apart if one is ever fixed and the others are not. I want a single definition of vector add and subtract that every user shares. Absolute values should come from the standard library, not from a hand-written helper. Camera, collision and the other users must behave exactly as they do today.

Right now the camera file defines `sub`, `add` and `abs64` in its anonymous namespace, next to `raised` and `dot`. The collision file has its own `abs64`, and another file has its own `add`. Every copy does the same job: V3 add and subtract wrap each component through `wrapAdd` and `wrapSub`, and `abs64` negates a negative value. Nothing is broken. The cost is duplication, and each translation unit has to carry boilerplate that belongs either in a shared place or in the standard library.

For vector arithmetic, I drop the local `sub` and `add` and rely on one shared definition that the camera code (`sub(o.position, p.position)`, `add(camPivot, m)`) and the other files can all reach. I still need to confirm that the shared version wraps each component exactly as the local ones do, and that nothing else in these files still declares an `add` or `sub` that would make a call ambiguous. For absolute values I use `std::abs` and include `<cstdlib>`, which provides the integer overloads. A shared `abs64` would also work, but the standard function already covers it, so it is not worth keeping.

Most call sites already hold 64-bit values: the vertical-slack error `e`, the look-point differences `d`, the `leafAt` distances built from `std::int64_t{p.x} - rootCentre.x` and so on, and `axis(d, crossing)`. Overload resolution picks the 64-bit `std::abs` for these. Each value is a difference of 32-bit quantities, so none can be the minimum 64-bit value, and the result matches the old helper bit for bit. One site needs a closer look: `apartHeight` takes the absolute value of `po.y`, which is probably a 32-bit component. The old helper widened it to 64 bits before negating. `std::abs` on a 32-bit int does not, so a wrapped difference equal to the smallest 32-bit value has to be handled with care there. I also need to check that `axis` can never return zero in `nextLeaf`. That division was already there, so the question is not new, but the line is changing anyway.

Nothing else in the camera logic changes. The thresholds (`k < 4096`, `4 * |e| < 4096`, `8 * |d| < 4096`, the `k` of 5 or 4 chosen by the sign of `e`), the shifts by 10 and 12, and the `wrap32` calls all stay as they are. The collision code keeps its `rootHalf` comparisons and its 81920 probe offset.

Tests should pin down behaviour that must stay identical. For the camera smoothing, that means positive, negative and zero errors, plus values just below and just above each 4096 cutoff, so the sign-dependent rounding of `(e * |e|) >> n` stays as it is. For `leafAt`, points exactly at `rootHalf` from the centre on each side. For `nextLeaf`, a negative ray component on the crossing axis. A case where two positions differ in height by a large wrapped amount would cover the `apartHeight` concern.